A process can point its argument memory at a mapping of any size. Today the whole of its argument area is read whenever a label is built. That costs time and memory for no gain, and a title shown alone reads more than it needs. The wanted behaviour: read a process's arguments no further than execve could have passed, and read only the first string when just the title is shown. When the text goes on past the point where reading stopped, the label should show that it was cut, not pass the fragment off as complete.

Right now `ArgumentTable::vectorOf` and `ArgumentSource::vectorOf` hand back a bare `char**`, null when there is no vector. For a kernel origin, `ArgumentSource` passes straight through to `kvmArguments`; a memory origin goes to the table. Nothing tells these functions how much of the vector the caller needs. Nothing tells the caller whether what it got was the whole text. So the labeller cannot mark a truncated title, and the reader has no cue to stop early.

I will replace the pointer with an `ArgumentVector`, which holds the words and a `cut` flag, and pass an `ArgumentExtent` that says whether the title or all of the vector is wanted. I could add an out-parameter for the cut, but the `failure` out-parameter already makes the signature awkward, and the words and the flag belong together. "No vector" becomes an empty value, meaning null words, so callers test `.words`. In-memory vectors need a way to carry the cut too. `set` takes an optional `cut` defaulting to false so existing callers keep working, and the map stores an entry holding the arguments and the flag. The table returns the stored flag and ignores extent, because the whole vector is already in memory. The copy-until-next-call guarantee stays as it is.

Elsewhere, `kvmArguments` and the Linux reader need the limit and extent. The labeller must ask for everything when arguments follow the title, and otherwise just the title. It adds the cut mark only when the title is the last word read. Tests should cover three cases: a sparse gibibyte cmdline that comes back cut at the bound, a title read that stops at its first NUL, and a failure that does not bleed into the next call.